Several places in the controls code handle Windows global memory and storage mediums by hand: allocate, lock, copy, unlock, free, and release the medium. Every exit path has to be paired correctly, including exceptions, which has led to nested try/catch blocks and a near-duplicate lock wrapper in the clipboard code. I want these places to use one shared, scope-based approach to locking, owning and releasing such memory. Behaviour should not change: the same bytes are copied in and out, the same errors are raised, and nothing leaks when reading fails or throws.

In the data object code, ToGlobal calls GlobalAlloc with GMEM_MOVEABLE, asking for at least one byte. It locks the block, copies the bytes and unlocks, or frees the block and returns null if the lock fails. FromGlobal reads GlobalSize before locking and assigns the locked bytes into a ByteArray. GetData fills a raw STGMEDIUM and wraps FromGlobal in a try/catch only so it can call ReleaseStgMedium before rethrowing. It then keeps a separate readable flag so the medium is released before it throws kInvalidProcedureCall for a non-HGLOBAL tymed. The clipboard file has its own LockedGlobal class doing the same lock and unlock for wchar_t data. The lifetimes are correct, but the handling is spread out and easy to break.

I'll put three pieces in a shared global memory header. The first is an owning block with a Copy factory and Detach. The second is a lock scope that tests false when the lock fails and gives typed access through As and the locked size through Size. The third is a medium owner with Put, Get and Reset that releases in its destructor. Then ToGlobal becomes Copy(...).Detach() inside a try that returns null on any exception, so it stays noexcept. GetData can throw right after the tymed check and let the destructor release the medium. I keep an explicit Reset after reading so the medium is freed before the CF_TEXT conversion. The clipboard code drops LockedGlobal in favour of the same lock scope. I prefer this to fixing each site in place, because the try/catch-and-release pattern is exactly what the owner types remove.

There are edge cases to hold on to. Copy must still allocate at least one byte for an empty ByteArray, because GlobalAlloc of zero with GMEM_MOVEABLE gives a discarded block that won't lock. A failed lock in FromGlobal must still give an empty ByteArray and not throw. Put has to hand GetData a zeroed STGMEDIUM, and must release anything already held, so Reset and the destructor never act on garbage. FromGlobal now takes the size from the lock scope instead of from GlobalSize before locking, so Size has to report the block's full size.

Tests should round-trip an empty and a non-empty ByteArray through SetData and GetData, and check that CF_TEXT is still cut at the first zero byte. They should check that a medium whose tymed is not HGLOBAL still gives kInvalidProcedureCall, and that clipboard Unicode text reads back unchanged.